Running a pipeline command overwrites the user's "pset" values. The rple limit and replacement, the initial I/J shifts of the automatic match, and the finder's mask frame are all changed while a chip is processed. After a run, the user's settings should be exactly as they left them, so the next command behaves as configured.

Today pipeparm holds both the user's "pset" values and, while a chip runs, the values the stages adjust for it. The stages write into irplim, irprep, iinitpipe, jinitpipe and imaskpipe directly, so the user's choices are lost. chipsat sits in pipeparm as a run value even though it isn't a user setting at all. I'll move these working values into a separate piperun_t with a global piperun. The PipelineRun constructor seeds it from the user's values: chipsat from xovarm.adusat and the rest from pipeparm. Stages and engines then read and write piperun only. I prefer this over saving and restoring pipeparm around each command, because a restore is easily skipped on an early return or error.

Every place that writes those five pipeparm fields during a run still needs a look and must be moved to piperun. The stage tests should set distinctive pipeparm values beforehand and check them unchanged afterwards. They should also check that imaskpipe and chipsat (57000) now appear in piperun.